A worker's load report counts only the browsers that already have a handler. A socket handed to the worker that is still in its WebSocket upgrade goes uncounted. Once the supervisor has read a report, it also stops counting that hand-over. So a worker holding only upgrades looks idle. It can be cooled down, or ended as a recovered zombie that "serves no browser", while browsers wait on it. The next browser can also be sent to it as if it had no load. Every socket a worker holds should count as load until it closes.

Right now `writeLoadReport` sets the count to `m_handlers.size()`, after purging stale handlers. A socket enters that map only after its HTTP upgrade has finished. Until then it is invisible in the report. The supervisor's `ReportsNoBrowserSince` already half admits this: its comment says a browser whose hand-over ended just before a report may still be in its handshake, and that the next report tells. That holds only if the handshake is quick. A browser that sends its upgrade request without the final blank line keeps the worker waiting for the rest; the worker waits 30 s for that. During that time report after report says zero. From those reports the supervisor concludes three things, all wrong: the worker is idle and may be cooled down, a revived zombie serves nobody and can be ended, and the worker is the least loaded target for the next browser.

I could have the supervisor keep counting hand-overs for longer. Only the worker knows when such a socket actually closes, though. Any timeout on the supervisor's side would either end a worker too early or hold back a genuinely idle one. So the count belongs in the worker. The WebSocket server keeps a session for every adopted socket from adoption to its end, upgrade included. I'll expose those ids through a new `GetClientIds` on the server interface, which `CBeastWebSocketServer` implements under `m_clientsMutex`. The report then adds the sessions that have no entry in `m_handlers`, so a browser that has both a session and a handler is counted once. The report's details stay those of the described browsers. A socket still upgrading is counted but not described.

Ordering matters. I'll take the session list after the tick, so a hand-over that finished before the tick is in the list unless its socket has closed since. That is what makes it correct for the supervisor to drop its own hand-over count once it has read the report. The comment in `CCoreHealth` then changes: the report now counts every held socket, and the second quiet report is just a confirmation, because ending a worker cannot be undone.

For the tests, `UpgradingBrowser` needs a held-back mode that sends the head without its closing CRLF. It also needs `Finish` to send that CRLF, and `Ended` to check whether the worker cut the connection. `Call` lets a held browser prove it is really served once its request is whole. It accepts only a "101" answer and text of up to 125 bytes. It sends one masked text frame and reads back a single unmasked frame with a length byte below 126, which is enough for the echo. The reading moves into a private `receive` shared by `Learned` and `Ended`.

I want three real-worker tests. In the first, one worker is full with four browsers, LoadPercent=200 keeps the load monitor from launching anything on its own, and four held sockets all go to a second worker. That worker must survive several cool-down passes and then serve all four. In the second, a worker holds one upgrading socket, is stopped until it is declared a zombie, and is then continued. It must not be ended while the socket is held, and it must be ended exactly once after the socket has gone. In the third, a held upgrade on one worker sends the next browser to the other worker, even after several reports.

At the unit level, the worker test should pin that a half-sent request is reported with a count of 1 and idle details. The count should then drop back to 0 once the socket closes.